The tool cannot report its own version. Running it with --version is taken as an input file name, so the user gets a file error and no version. It should print the version. Near-misses and "--version=..." should keep their present meaning, so existing command lines don't break.

ParseFlagArgument checks each argument against pipe-delimited alias strings through MatchesAlias. Anything that matches none of them falls through to TakeFileName. So "--version" now becomes the input file name. I'll add a kVersionAliases string next to the others, plus a branch that sets a new VersionRequested field in TSettings. RunProgram calls ShowVersion after ParseCommandLine. Unlike help, which toggles HelpRequested, this flag just sets itself to true. I keep it to the single exact spelling so that no new short form takes over a name that used to be a file.

The tests need to pin down a few things. The flag table gains a "--version" entry. Near-misses such as "-version", "--versio", "version" and "--versions" still become file names and leave VersionRequested false. "--version=2" is still parsed as a search/replace pair rather than the flag, which is probably decided before ParseFlagArgument runs.